The game always uses TCP port 3203, so a server can't listen on another port and a client can't reach a server that does, for example when two games run on one machine or 3203 is taken. Players need a `--port` option that defaults to 3203 and rejects anything that isn't a valid port, with a clear message.

Today ApplyFrames does its own strtol check: it rejects errno, an empty parse, trailing characters, and values outside 1 to INT_MAX. A port needs the same strictness with different bounds, 1 to 65535. So I'll pull that check into a small ParseWholeNumber helper with low and high bounds, and have both ApplyFrames and a new ApplyPort call it instead of copying the strtol dance. The port goes into GameOptions as a uint16_t defaulting to 3203. The helper writes a long, so ApplyPort parses into a local long and narrows only after the range check passes. I also add a kOptions entry with help text, and RunGame passes the port on through SetGamePort. How the app uses that port still needs a look.

The tests should pin down several things. The default stays 3203 when the option isn't given, and the upper bound 65535 is accepted. The values 0 and 65536 are rejected, and so is a trailing-junk value like "80a". All of those failures should say "--port needs a whole number from 1 to 65535". The existing --frames error cases keep covering the refactored path.